A walk has no way to tell which folder a handle it has already opened actually is. Two different paths can lead to the same folder through links, renames or case differences, and we need to recognise that. Each open folder should report the same device-and-file identity that the library's public file identity uses, or report nothing when the system cannot tell.

Today FolderHandle can list its entries and stat them by name, but it has no way to say which folder it is. I am adding identity() to the header, returning std::optional<FileIdentity>. FileIdentity belongs to the public tessarel_core namespace, so a forward declaration is enough in this header and keeps the public header out of it. The implementations include it. On POSIX I fstat the open descriptor and use st_dev plus st_ino, with the middle field set to 0. The Windows FolderHandle keeps only a path, so there it has to open the folder once more with FILE_READ_ATTRIBUTES and backup semantics. It then passes that handle to the shared handle_identity helper.

handle_identity tries the 128-bit file ID first, because ReFS's 64-bit index cannot tell its files apart. If that fails, it falls back to the volume serial and the file index. Any failure becomes nullopt instead of an error, since identity() is noexcept and callers only need a yes or no. A test should open the same folder through two different paths and expect equal identities, expect sibling folders to differ, and expect the result to match file_identity for the same path.